Today the model tool can only write `.zmf` or `.zmt`. `zmftool convert` rejects any other output extension, and the editor has no way to hand a model to other software. Users want to convert or export models to glTF (`.gltf`, `.glb`) and also to OBJ, FBX and DAE. glTF should carry everything the simulation needs, including cameras and lighting, so a model can go out and come back in without loss. There should also be an option to copy textures beside the exported file instead of only referencing them.

Right now `saveModel` looks at `modelFormatOf(path)`. Unless that is zmf or zmt, it prints "write .zmf or .zmt" and returns false. Otherwise it fills a `ZFileZMF` from the `LoadedModel`'s sun position, lighting and cameras and writes the file. `importModel` copies the builder's cameras into the model but never its lighting. That means even a glTF read back in would lose sun and ambient values. I will take `sunPosition`, `ambientLight` and `sunDiffuse` from the builder when the source is glTF. I am limiting this to glTF because the builder probably only sets these fields meaningfully for that format; that still needs a check against the glTF reader's extras handling.

I am splitting the decision into small predicates. `isExportFormat` is true for glTF (by format) or for the obj, fbx or dae extensions. `isSavableModel` is true for zmf, zmt or any export format. `exportModel` sends glTF to `writeGLTF`, passing whether the extension is glb plus the copy-textures choice, and sends everything else to `writeWithAssimp`. I am not pushing all formats through Assimp because glTF has to keep engine-specific data that a generic exporter would drop.

These predicates are public because the CLI's `convertModel` needs to validate OUT before doing any loading work. The editor's new `exportModel` also needs to refuse bad extensions with its own log message. `saveModel` gains a `copyTextures` parameter, so its callers have to change: the CLI passes `--copy-textures`, and its usage text and error text list the new extensions.

On an export failure, `saveModel` reports "cannot write" for the path. Tests should check the following:
- Each accepted extension routes to the right writer.
- Anything else is rejected with the extension list.
- `.glb` versus `.gltf` selects the binary flag.
- A glTF round trip keeps the sun and ambient light.
- zmf/zmt output stays unchanged.